The relay test suite and the transfer-relay test suite each build their own fixture for a relay run. Each registers the same tokens for alice and bob, loads the same small test picture, and wraps relay startup with the same token-check and idle options. The register-status rows are also written out twice and have already drifted apart. I want one shared fixture that both suites use, so the setup and the expected statuses stay in step. Separately, the PC-to-phone test should fail if the phone simulator exits with an error after its last receive, not only if the files come out wrong.

Right now this suite keeps its own `LvTokenService`, the picture path and the picture bytes as members. `initTestCase` adds "tok-alice" for `kAccount` and "tok-bob" for bob. It then picks `LvTransferTest::smallPicture()` and skips when that comes back empty. A private `startRelay` prepends `--token-check-url` with the token service's URL and `--idle-seconds 20` to whatever extra arguments a test passes. The transfer-relay suite carries a near-identical copy of all of this. The two `registerStatuses_data` tables are no longer the same: this one has an "unknown token" row that the other lacks. That drift is exactly what duplication invites.

I'll pull this into one test-bed object that owns the token service and the picture. It gets a setup call that takes the account and returns false when there is no test data, so each suite still calls `QSKIP` itself with the same message. A `startRelay` keeps the current argument order: the base options first, then the extras. That matters for `hostilePhone`, which passes `--idle-seconds 2` as an extra. Today that comes after the default 20 and probably wins, and keeping the order keeps that behaviour. Accessors return the picture path and its bytes. The register rows become a static helper that both `_data` functions call. I'd rather share one fuller set of rows, probably including the unknown-token case, than keep two lists, but the helper's exact rows still need a look against what the transfer-relay client can report.

A base class for both test objects is the other option the code suggests. But `QObject` test classes with private slots gain little from inheritance, and the transfer suite also calls `IMMessage::setLocalUid` first. A member object keeps each suite's `initTestCase` in charge of its own ordering and leaves the test slots alone.

Everything else in this file is mechanical. Each `startRelay(relay, ...)` becomes a call on the bed. Each `m_picture` becomes `m_bed.picture()` and each `m_pictureBytes` becomes `m_bed.pictureBytes()`. That covers the file-name comparison in `phoneToPc`, the `filesize` check in `pairingCodeToDirect`, the `sendDirect` payload and the read-back check in `pcToPhone`, and the two Redis instances. The token-service and picture headers are dropped here in favour of the bed's header. The transfer-relay suite gets the same treatment.

In `pcToPhone` the phone runs with `--count 2`. It can finish while the PC's last direct connection is still open, and today the test only waits for the process to stop and then looks at the files. A crash or error exit during teardown would pass unnoticed, so I'll assert `exitCode()` is 0 right after `finish()` and leave a comment saying why. Alongside this, `finish()` now also fails when the simulator's output carries a sanitizer report. The relay's `stop()` likewise starts requiring a normal exit with code 0 and no report. That tightens every test that stops a relay, so a run that used to pass on a dirty shutdown may now fail, which is intended.

For verification, both suites should still skip cleanly without `LUMIVUE_TESTDATA` and run the same register-status rows. `hostilePhone` should still see the short idle timeout, and `pcToPhone` should fail if the phone exits non-zero. The file checks there stay the same: exactly the expected names, identical bytes, and nothing written outside the download folder.